Every street out of a node is equally likely for the robber today, so a scenario cannot make some streets more attractive than others. Scenarios should be able to give streets weights that change the chances from the next step on, also mid-escape. Weights that leave the robber no way out somewhere must be rejected at once, both at construction and when set later.

Right now the escape builds each step's draw from streetDrawAt(from, previousNode_, setting_.turnBack, throughNode6_). Those separate arguments cannot carry per-street weights. Since the weights now live in the Setting, I pass the whole setting_ to streetDrawAt and let it read both turnBack and weights from there. That is simpler than adding yet another argument. The draw then uses the range's total weight in place of the list length. The exact-chain code's scale becomes an mpz_class because the lcm of total weights is no longer tiny. I still need to check that the other callers of streetDrawAt are updated, along with the brace-initialised Setting values.

For validation I reuse deadEnd from draw.h. The constructor and the new setWeights both throw std::invalid_argument("Gewichte ohne Ausweg") when it reports true. Failing early is better than having a step reach a draw with zero total weight. setWeights mirrors setTurnBack: it calls settingChanged only when the weights actually differ, then stores them. Tests should pin down that weights of 1 give the same positions as the old float product floor(range·r). A scenario's weights should give the same position from the bits and from the float. Dead-end weights should throw in both places.